Importing a large, deeply nested input folder is slower than it should be. Every entry found during the walk is looked up by its full path, so the system resolves the whole chain of parent folders again for each file, and the cost grows with depth. Entries should be examined relative to the folder currently being listed. Results must not change: links are still followed, dangling links and special files still count as missing, and a path too long for the system is still reported as too long.

Right now `FolderWalk::Scan` lists a folder and calls `Take(folder + name)` for each entry. `ImportFolder` does the same for the top level with `inputRoot + name`. `Take` calls `StatPath`, which does a plain `stat` on the joined string, so the kernel walks every component from the root down for every file. The folder being listed is already known, so I will keep a descriptor on it while its entries are examined. I will add a small RAII holder that opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and closes it on destruction. Then `Take` gets the descriptor and the bare name and calls a new `StatPathAt`, which uses `fstatat` with no flags. That follows links the way `stat` does, so a link to a folder is still a folder.

Each call into `StatPathAt` has to give the same result `StatPath` would. I will factor the stat-to-`PathStatus` conversion into one helper so both paths share it, including the `ENAMETOOLONG` handling. `StatPathAt` falls back to `StatPath` when there is no descriptor, when the name is empty or contains a slash, or when the whole path is at or above `PATH_MAX`. That last case matters: `fstatat` would succeed on a short relative name, and `tooLong` would silently stop being reported. A name with an embedded NUL gets an empty status, as before. If opening the folder fails, for example because descriptors run out, the descriptor is -1 and the old behaviour returns. `Take` keeps default arguments so other callers are unaffected.

One descriptor stays open per level of recursion, because the holder lives across the nested `Scan`. Depth is bounded by the ancestry check, but descriptor use now scales with depth, so the fallback needs to work. Tests should check that nested files keep their kind and size, that a linked folder is still descended, that dangling links stay missing, and that an over-long path is still flagged as too long.